The generator list and the exception list that the schema step reads (ov_generators.txt and ov_exceptions.txt) are plain text files that people edit by hand. Blanks or tabs around a name, a stray carriage return before the line end, or plain LF line ends probably end up as part of the name today. A listed generator then does not get its old value, or an exception is not granted to ORVANTO. Surrounding whitespace should never count as part of a name, so these files behave the same however they were edited.

The schema step goes through both list files line by line and builds a statement from each name: a SET GENERATOR with the old value, or a GRANT USAGE ON EXCEPTION to ORVANTO. As I understand the reading code, it splits on line ends without trimming the pieces it gets. A leading tab, a trailing blank, or the extra \r left over from "\r\r\n" therefore stays in the name. The generator or exception is then not found, or the statement text is wrong. I still need to confirm exactly where the splitting happens, and whether the generator path and the exception path share it.

The fix is to trim every name after splitting and to skip lines that end up empty. That covers blanks, tabs and carriage returns in one rule. Stripping only a trailing \r would miss tabs and leading blanks. Rejecting such lines as errors would punish harmless hand edits, because no identifier in these lists can begin or end with whitespace. Both lists should go through the same handling, so that neither one keeps the old behaviour.

The test runs three cases, calling SetUp() for each so they do not affect each other. The cases are: blanks and tabs with CRLF, a doubled CR before the LF, and LF-only endings with leading and trailing blanks. Each case writes both files, and the two files sometimes use different line-end styles. For each case the test checks four things. The run must end with the success message. The log must contain the exact lines "SET GENERATOR GEN_KUNDEN_ID TO 1250" and "GRANT USAGE ON EXCEPTION E_TYP_UNBEKANNT TO ORVANTO". In the fresh database, GEN_LAGER_NR must be 10040 and GEN_KUNDEN_ID 1250. Finally, rdb$user_privileges must list exactly E_BESTAND_NEGATIV and E_TYP_UNBEKANNT as the exceptions granted to ORVANTO. Checking the exact log text pins down that no whitespace reaches those two statements.